A recorded take can end partway through a sample frame: a full take of a 500 ms maximum comes out at 11025 bytes, and a saved WAV then needs a pad byte. A looping capture's last lap can also start mid-frame when the capture buffer is not a whole number of frames. Every take should be whole frames of its capture format, so playback, trimming and saving see clean audio.

Today `FullTakeBytes` returns the smaller of maxCaptureMs times nAvgBytesPerSec / 1000 and `captureBufferBytes`, with no rounding. `CapturedLength` then returns that value, or a raw position, as the take length. Only `EndCaptureAfterLoss` rounds, with its own inline modulo on nBlockAlign. For a looping capture, a lap begins wherever the byte count stood `position` bytes earlier, or one buffer earlier when the position stands at 0. If the buffer is not a whole number of frames, the lap's first byte can fall inside a frame, so even a rounded length would keep a misaligned start. I'll add one public `WholeFrames` helper that rounds down by nBlockAlign and leaves the value unchanged when nBlockAlign is 0. `FullTakeBytes`, every `CapturedLength` return and the loss path will all use it.

For the looping case I'll add a private `LastLapLength`. It works out where the lap began from `CapturedBytes()`, skips to the first whole frame, and moves the rest to the start through `WithCaptureRegion`. Edge cases: if the skip reaches the lap's end, or the move fails, there is no take. Tests that expect 11025 bytes should now expect 11024, and the saved WAV size should drop its pad byte.